Reading and writing HMMIV table files spends more time allocating memory than it needs to, and large tables are where this shows. On read, every row builds an error-message fragment even when nothing goes wrong, and each row's cell storage grows piece by piece. On write, the output buffer grows repeatedly, and cell text is copied one byte at a time. I want both directions to do less allocation and copying. The bytes written and the error messages must stay exactly as they are now.

In ReadHmm4, each pass of the row loop builds the string `where` (" in row N.") up front. It does this even though the string is only used when the function refuses the file. Every row of a valid file pays for a to_string and two concatenations for nothing. The row's cell vector is then filled without any reserve. In WriteHmm4, `out` starts empty and grows through repeated push_back calls. Each cell's text goes through a per-character loop that maps CellLineBreak to kLf.

For the reader, I'll turn `where` into a lambda that captures `r` and builds the fragment on demand. Each Refuse call site then calls `where()`. The wording and the row number stay identical, so the messages don't change. I'll call `row.reserve(cells)` only after the check that `cells` is no more than `(size - pos) / 2`. That way the reservation is bounded by what the remaining input could hold, and a bogus count can't trigger a huge allocation. Some cells may be skipped when their text is empty, so the row can end up smaller than reserved. That only wastes a little capacity.

For the writer, I'll reserve the buffer from a size estimate: 4 bytes for the row count, 2 per row, and, for every grid cell within RowCount by ColCount, 2 plus the cell's text size. Mapping a line break to kLf is one byte for one byte, so text size is the right measure. A row whose cells extend past the grid, or an estimate that falls short, still works because the vector simply grows. The hint is an optimisation, not a limit. I'd rather estimate cheaply from the table than encode everything twice to get an exact size. For the cell bytes, I'll use AppendFileText rather than the hand-written loop. I still need to confirm that it exists or add it, and that it maps CellLineBreak to kLf exactly as the loop does. Otherwise the output bytes would silently change.

Tests should cover several things. A round trip of a table with multi-line cells, empty cells and uneven rows must give byte-identical output to before. Truncated files must still produce the same refusal messages with the correct row number. A file whose cell count exceeds what the data could hold must still be refused before anything is reserved.